The GDS stream read/write benchmarks no longer build. The design-file API they call has changed. Creating a design now requires a place to report refusals. Throwing away an open design without saving now has its own dedicated call instead of a close with a "don't save" flag. The benchmarks should compile again and measure the same work as before: build the sample design, write and read stream files, and drop the design afterwards without saving.

Today this benchmark file calls lav::db::NewDesign with only the app and a design name, and it drops designs with lav::db::CloseDesign(app, false). That happens in three places: in WriteSample, at the end of BM_GdsWrite, and between iterations of BM_GdsRead inside the paused-timing block. NewDesign now takes a Refusal& as its third argument, declared in db/refusal.h. The other benchmark files that change with it also call DiscardDesign to throw a design away and keep CloseDesign (now with a refusal) only when saving. So I include db/refusal.h and pass a Refusal to NewDesign. I replace each unsaved close with lav::db::DiscardDesign(app).

The other benchmark files use one namespace-level Refusal with a comment that nothing is refused. Here I declare a local lav::db::Refusal in WriteSample and in BM_GdsWrite, because this file spells out full lav::db names and has no shared using-namespace block to hang a global on. That matches its own style. BM_GdsRead only discards, so it needs no refusal, unless its read path goes through another call whose signature also changed; that part still needs a check.

The sample design stays within every limit, so nothing should be refused. Timing must not change: the discard between read iterations stays inside PauseTiming/ResumeTiming, and the .cad cleanup after it stays as is. The check is simply that the benchmark builds and runs, and that the reported byte counts match the stream-file sizes as before.